The uniform-column latch check in the video card compares the first screen addresses against a hard-coded 0x4000 and then skips out-of-range offsets one by one while filling the span table. The check should cover exactly the screen area, so the bound and the span-table size cannot drift apart.

Right now CheckUniformColumns returns early, past the window-range check, when the first pixel or attribute address plus PaperColumns goes past 0x4000. That literal is not the same constant as ScreenBytes, which sizes ScreenByteLatchSpans. So the span-filling loop needs its own guard, skipping any offset at or above ScreenBytes. Two bounds for one idea can disagree. The literal also says nothing about what it stands for, and with the guard in place an oversized table entry is dropped silently rather than noticed.

I'll make the early return test against ScreenBytes, widen both addresses to u32 before adding so the sum cannot wrap, add a short comment saying writes are only checked inside the screen, and drop the per-offset guard. The per-offset guard can only go if every LinePixelAddress and LineAttributeAddress plus column is covered by that early check, and that still needs a look. A test should pin down the case where the last column lands exactly on ScreenBytes - 1, and the case where a window reaches past the screen and is rejected.